The PDF export always treats its content as an elbow. Its cover page opens with the elbow description, and the document title in the PDF metadata is the elbow's export file name, built from d, rsr, s and beta. Other fittings, such as a reducer, now go through the same PDF path, so their printed cover and title describe the wrong thing. A fitting that is not an elbow should be able to supply its own cover text, a title followed by descriptive paragraphs. That text should appear at the top of the cover, and its title should become the PDF's document title. Elbow output must stay exactly as it is today.

At present `RenderPdf` sets the PDF title metadata to `ExportFileName(input.d, input.rsr, input.s, input.beta, "")` and calls `CoverPage` with only `extras.sheets`. `CoverPage` draws the page header, then `ElbowDescription` from `w.y0 + 7`. After that come the printing instructions and the assembly map. Nothing in this path knows about any other kind of fitting. Both the visible text and the metadata title are elbow-specific, so a reducer's PDF would be described as an elbow.

I mean to let the caller pass a ready-made cover description through `PdfExtras`, as a `cover` field holding a vector of strings. The first string is the title and each further string is its own paragraph. An empty `cover` means "elbow", so existing callers keep their output unchanged. The renderer should not learn each fitting type. I could add a fitting-kind enum and branch per kind here, but that pulls geometry knowledge into the PDF code. Handing over plain lines keeps the renderer generic, and the fitting's own code composes its wording. For the same reason `CoverPage` takes the whole `PdfExtras` instead of just the sheets pointer. It needs both `sheets` and `cover`.

The new drawing routine sets black, writes the first line in a bold font of size 5 with line height 6.5, then writes the rest in size 3.5 with line height 5 through `Paragraph`. It returns y plus 2, so the printing instructions follow as before. It calls `lines.front()`, which would be undefined on an empty vector. It is only reached when `cover` is non-empty, and the title selection in `RenderPdf` depends on the same check. Both branches must stay in step. The metadata title uses `extras.cover.front()` under the same condition.

Other pieces likely move alongside this. The file-name helpers are being split so a non-elbow name can be built, and DXF layer names are converted to code page 1251 for a reducer's «конус». `PdfExtras` needs the new field, and whoever builds a reducer's PDF must fill it. The elbow caller should still need nothing new, though I should confirm it leaves `cover` empty. Tests should check that an elbow PDF's title is still the export file name. They should also check that a PDF with non-empty cover text carries its first line as the metadata title and that rendering completes.